The master-key reading path repeats the same "clé maîtresse refusée" message frame three times, once for each refusal reason: special file, second name (hard link), and link or other mount. A few statements also run long enough that they are hard to read and review. I want this code tidied so each refusal reason is a single short line. The user-visible messages must stay exactly as they are, and behaviour must not change. That way future reasons or wording changes touch one place.

Right now, when `opened.open_record(MASTER_KEY_FILE)` fails, `read_master_key` checks the error against `ErrorKind::SpecialFile`, `SecondName` and `IsLink`. Each branch builds its own `fmt::format` string. All three share the prefix "{path}: clé maîtresse refusée : " and differ only in the trailing reason. Any other error is passed through with `fail(std::move(file).error())`. The repetition is the only problem. It makes the branches long, and it invites drift if someone edits one copy of the prefix and not the others.

I'll add a small local lambda that captures `path` and takes the reason as a `std::string_view`. Each check then becomes a one-line return. A separate named helper function would be more machinery than three call sites justify. A table of kind-to-text pairs would hide the order of the checks, which may matter if an error could match more than one kind. Keeping the explicit `if` chain preserves that order exactly. The prefix and reason strings must be copied character for character, including the accented characters and the spacing around the colon, so the output is byte-identical. The fallthrough to the original error stays as it is.

In `create_master_key` I'll pull the key-bytes `string_view` into a named local before `write_all`, purely to shorten the line. The fchmod-then-write-then-sync order is unchanged. Similar `mode` tidying is happening elsewhere. For tests, the existing cases for each refusal kind should still match the full message text, and a passthrough error should still surface unchanged. If those cases don't exist yet, they are worth adding.